In the unit editor, several units can be selected together in the list and on the map, but nothing can be done to them as a group. Users want to duplicate, delete, copy and paste the selected units in one step instead of handling each unit by hand. When units are added or removed this way, the editor must keep showing the right unit even though its lines have moved. If that unit is gone, it should fall back sensibly. Typed edits that are not saved yet must not be lost or silently overwritten along the way.

Today the window holds the selection in `selection_` and exposes it through `selected_units()`. It tracks the unit it shows only by `header_line_`, `shown_number_` and `shown_difficulty_`. When `follow` sees a written change that touched the table, or an undo or redo, it calls `refresh_from_table()`. Nothing there checks whether lines were inserted or deleted above the shown unit. A block duplicate or delete therefore leaves `header_line_` pointing at whatever unit now sits on that line. I'll put the group commands in a separate `UnitBlockCommands` object that the window builds and exposes as `unit_blocks()`, so the window stays a wiring layer. The object needs the list, the map, a way to read the current difficulty's mission text, and a guard it can call before it changes anything.

For the line shift I'll remember `lines_seen_`, the document's line count, and add `find_shown_unit_again()`. It runs before `refresh_from_table()` on table writes and on undo and redo. If the count is unchanged it does nothing. Otherwise it asks `place_after_lines_moved` where the shown unit went. If the header line is the same, it only resyncs the selection to that unit, because the selected lines may now hold other units. If the unit moved, it goes there. If it is gone, it clears the fields, the marker and the selection. Comparing line counts is cheaper than diffing and is enough here, since these commands always add or remove whole lines.

The guard is `fields_settled()`. It runs auto save first, and if edits are still pending it tells the user to save or undo and refuses. Tests should cover three cases. After deleting a block above the shown unit, the same unit is still shown. After deleting the shown unit, the fields and selection are empty. With unsaved typing, a block command is refused with that message.